After a batch job ends, the page gives no summary: the start button stays as it was and nothing says how many files succeeded, failed or were cancelled. While a job runs there is no count of progress either. Starting a job again on the same table also leaves the last run's statuses on the rows, which is confusing. I want every start to begin with clean rows. The start button should show a running count and return to its normal text afterwards. A short notice over the table should give the outcome; if the page is off screen when the job ends, it should appear when the page is next shown, and never over another page.

Today `BatchPage::startJob` collects the source paths, marks missing rows and starts an `ImgThread`, without touching what earlier runs wrote into the rows. Per-row results come through `notifyParentDone` and `notifyParentCancelled`, and both are dropped once the table's generation has moved on. The end of the job arrives as `done` with row -1, which only calls `setJobRunning(false)`. Nothing counts outcomes, so there is nothing to show on the button or in a notice.

The core of the fix is one place where every row's end arrives. I'll route both the cancelled and the per-row done signals into a `rowEnded(generation, row, outcome, path)` that first counts the outcome in a small tally object and updates the button, and only then checks the generation before touching the row. The count belongs to the job, not to the table, so a table cleared mid-run must still count. If I kept the generation filter inside the lambdas as it is now, those rows would be lost and the final numbers would not add up to the total. Rows found missing at start are counted as failed straight away, and the total is the row count at start.

For the button I'll remember its text at start (`idleStartText`), show the tally's running text while `jobRunning`, and restore the remembered text in `finishJob`. Hard-coding an idle label would break pages whose button says something other than a single fixed word. The `done(-1)` path only finishes when `jobRunning` is still true, so a stray or repeated end signal can't show a second notice or reset the button twice.

The notice is a `Toast` parented to the table, so it centres over the rows. If the page is hidden when the job ends, for example because another tool tab is chosen, I store the text in `pendingNotice`. `showEvent` then shows it through a zero-delay timer, so the layout has placed the table first, and it checks visibility again in case the page was hidden in between. `hideEvent` hides the notice so it never stays over another page. A new start clears any pending notice and hides a visible one, so an old summary can't appear during a new run.

Resetting rows goes through a virtual `resetRow`, which by default calls `center->resetRowStatus`. The compression page adds its own result cell and will need an override that calls the base and then clears that cell. I still need to check the other pages for cells of their own. The header needs the new members, the `showEvent` and `hideEvent` overrides, `jobTally()` and `endNotice()` accessors for tests, and a doc note on `resetRow`. `resetRowStatus` and the tally type have to exist in `BatchCenterWT` and their own files.

Tests should pin down the tally's texts for success-only, mixed, and stopped jobs. They should check that a re-run leaves no old status on any row, that the button shows the count during the run and gets its own text back afterwards, and that the notice appears when the job ends on a visible page. Another case: when the job ends while another tab is shown, the notice must wait until the page is shown again and must be hidden when the page is hidden. Clearing the table mid-run should still give a tally whose counts cover every started row.